The drawing-tool figure code has several lines that run past the narrower line width the project's formatting rules now expect. Examples are the return-on-margin ternary in DollarValueText, the mid-point label call in DollarCalculatorFigure and the band label in RiskRewardFigure. Please reflow this file to the current formatting rules so a format check reports nothing, without changing any behaviour.

Today DollarValueText returns its "n/a" versus "%.2f%% - ROM" result as a single long ternary line. DollarCalculatorFigure's AddLabelAt call for the dollar value is already split in two, but at a wider break point. RiskRewardFigure's AddLabel call for each band's text sits on one line. All three were laid out for a wider column than the formatting rules now allow. The other drawing-tool sources need the same treatment at the same time: the Fibonacci ruler and time zones, the crosshair, the day calculator and the 1-2-3 level painter. The whole family should end up consistent.

I want the formatter to produce the result, not hand-edits. Shortening names or pulling expressions into temporaries to fit the width would change more than layout and make review harder. Letting the tool decide the breaks also keeps a re-run from touching these lines again. For the ternary, the formatter puts the ": plat::StrFormat(...)" branch on its own line aligned under the "?". The AddLabelAt and AddLabel calls move their trailing arguments onto a continuation line aligned with the opening parenthesis. Argument order, flags such as DT_RIGHT | kLabelFormat, and the comments all stay exactly as they are.

Nothing observable should differ, because only whitespace and line breaks move. Existing tests for the dollar-calculator and risk/reward figures should keep passing without edits. The useful check is that the formatter makes no further changes on a second run over this file and its siblings.